Several test files have drifted from the project's formatting style. Includes sit out of alphabetical order: the journal test support header is wedged between the support headers, and the log writers header comes before the link controller header. Many statements are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace churn. The tests should be brought back in line with the style without changing what any of them does.

The recorder process tests and a handful of sibling test files read correctly and, as far as I can tell, behave correctly, but their layout doesn't match what the formatter emits. In this file the include of "tests/journal/journal_test_support.h" comes after "tests/support/journal_damage.h". Sorted order puts "tests/journal/" before every "tests/support/" header, so it belongs right after the simulator includes. The argument lists passed to `start`, the `waitUntil` assertions, the `said.find(...)` expectation, the `std::filesystem::permissions` call and the `JournalWriter` construction with its `SessionInfo` lambda are all broken at places the formatter would not choose. The lambda line also runs too long.

The cause is simple: these lines are not laid out the way the formatter lays them out. There is no behavioural problem to chase. The job is only to make the text match the style, so the next person who touches these tests doesn't inherit a wall of reflow noise in their own change.

I could hand-edit just the worst lines. I'd rather reformat each affected file as a whole and accept exactly what the formatter produces. A partial hand fix would likely still disagree with the tool in small ways, and the point is that a format check comes back clean. So the argument lists get repacked to fill lines, and long calls break after the opening parenthesis. The multi-line lambda bodies sit on their own lines, and the message box record in the dialog-watching helper goes one field per line, because that is what the formatter decides. The same pass covers the other test files with the same drift: the `beginSession` assertion, the `runCli` export call, the usage table entry, the `SessionInfo` lambda in the journal command fixture, and the `rfind` expectation there.

Only one thing here is more than whitespace: include order. Moving "journal_test_support.h" ahead of the support headers, and "log/log_writers.h" after "link/link_controller.h", changes what each header sees before it is parsed. If either header quietly relied on something an earlier include pulled in, the reorder would break the build. I need to check that both are self-contained. If one isn't, the right fix is to give it the include it needs, not to pin the old order with a blank line or a format-off comment.

Everything else is tokens unchanged. String literals such as " was removed; started again" and the "cannot write ... is gone" message must survive byte for byte. The timeouts of 10000 and 20000, the `--journal-keep-days` value of 0, the `--count` values and the `setpriv` wrapper all keep their values, so the tests assert exactly what they did before. Though clang-format does split long string literals by default, I expect no literal to be broken across lines, but I'll read the result to be sure.

No new test is called for, because no behaviour changes. What pins this down is that every touched test file compiles and the suites pass as before, and that running the formatter in check mode over these files reports nothing. If the project has a format check in its build or CI, it should now pass for these files, and this may also be a good moment to see whether any other test file has drifted the same way.